The protected card list packs the list file into an inner zip. The zip currently names its entry in the archive's default text encoding, while the list's header names the same file in windows-1251, as do the other archives that go to the bank. A Cyrillic file name can then be stored one way in the zip and another way in the header. The bank may refuse such a list after we have reported it as prepared. The inner zip's entry name should be in windows-1251 without the UTF-8 flag, both when writing and when reading back. A name that windows-1251 cannot hold should be refused before any zip is built.

Today zipCardList opens the ZipArchive in Create mode with no encoding given and adds the list under entryName, the UTF-8 file name. It then reopens the archive for reading and checks that the entry can be found and is the first one. The header, built later in step 6, carries name1251, a windows-1251 conversion of the same name. So the header and the zip can disagree on how the name is spelled in bytes. If the zip stores UTF-8 or sets the UTF-8 flag, a bank reader that expects 1251, as it does for SCard.z#z and the .M70 transport, would see a different name. UnprotectCardList also opens its zip with the default encoding and looks up r.originalName. That is consistent with our own writer, but not with a list built by anyone else in 1251.

The ZipArchive constructor already takes a ZipTextEncoding, which I assume is what the outer archives use. So the fix is to pass ZipTextEncoding::Cp1251. I will put it in one constant next to kCardListZipName so that writer, verifying reader and unpacker cannot drift apart. Converting the name by hand and passing raw bytes as the entry name would bypass the archive's own flag handling. It would also leave the read side guessing, so I will not do that.

The 1251 round-trip check currently sits in step 6, after the zip is built. With the zip now writing the name in 1251, a name outside the code page would reach the zip layer first. It is unclear what ZipArchive does then: it might substitute characters or throw a less helpful error. So I will move the check ahead of step 5 and have it return the existing failed() message. Since the failure now happens while packing, the wording should read "Ошибка при упаковке списка". name1251 stays in scope for the offset computation in step 6, which remains unchanged.

For edge cases: an ASCII name is identical in both encodings, so the bytes do not change. Names with Cyrillic letters are the case that matters. Names with characters outside 1251, such as an emoji or CJK text, must be refused before any temp directory is made. Names with a byte that 1251 leaves unassigned depend on whether the round trip through fromUtf8 and toUtf8 catches them. That needs a look in the codepage table, since the markup writer now treats 0x98 specially.

Tests should cover three things. First, protecting a list with a Cyrillic file name gives an inner zip whose raw entry name bytes equal the header's name, with the UTF-8 flag clear. Second, unprotecting that list recovers the original name. Third, a name with a character outside 1251 fails with the packing message and leaves no zip behind.